Many tests follow a key tap or mouse move with a separate one-frame run, because a key needs a second frame up before its next press counts as new, and a hover shows only on the following tick. This pairing is repeated everywhere, is easy to forget, and clutters the tests. A single call should express "tap, or move, then let it settle".

Today the tests call Tap(code) or MoveTo(x, y) and then h.RunFrames(1) on the next line. The comments in the fixtures explain why. In FormationTest, a key needs a second frame up before its next press counts as new. In EquipTest, the hover of a tick is the one the previous tick found, so it takes two ticks. Helpers such as Key and PointAt already wrap the pair, but most call sites write it out by hand.

I plan to give Tap and MoveTo a frame count, so Tap(kScanDown, 2) covers the press tick plus the settling tick. Plain Tap(kScanRight) calls that check state right away, as in SettingsTest, stay as they are. That implies the count defaults to today's single frame, which I still need to confirm in the helper. In the shop tests, the down-key wrap (15 to 11) and the tab-key sequence should keep the same expected values. The tests should pin that those values hold after the switch.